The position header still lives under a doubled "graphics/graphics" path. The position-resolving helpers take the whole VM state even though they only need the scene. Other graphics helpers are moving the same way. This file's layer-move step should follow that change and still resolve keep-position and anchor-adjusted coordinates exactly as it does now.

MoveLayerStep resolves the entry's x and y through ResolvePositionX and ResolvePositionY, passing L along with the object size and the layer's anchor. Either axis is left alone when it equals kKeepPosition. The position header has moved from "graphics/graphics/position.h" to "graphics/position.h". The resolvers now take a scene instead of the VM state. The call sites in layer visibility, style changes and image display pass GetPlayerContext(L)->scene, so this file has to do the same. Using that also means including "runtime/context.h".

I could pass the local scene parameter instead, and it is probably the same object. I don't want to assume that, though, so I match the other call sites and take the player context's scene. The kKeepPosition guards, the zero fourth argument and the anchors stay as they are. A test should move a layer with a numeric x and a kKeepPosition y, then check that the anchor-adjusted result matches the old behaviour and that the kept axis is untouched.